The list box and the combo box each carry their own copy of the same machinery: the item list and its saved state before a window exists, the owner-draw canvas and brush, default drawing and measuring, colour answering, font forwarding, and the TabStop, ParentColor, Color, OnDrawItem and OnMeasureItem properties. The copies have already drifted; only the list box repaints when its colour or enabled state changes. I want one shared implementation, so that a fix lands in both controls and future item controls start from it. Published properties, defaults and streamed forms must behave exactly as they do today.

Right now TCustomListBox and TCustomComboBox both derive straight from TWinControl and privately from kvwgt::TListItemsOwner. Each constructor builds a TListStrings, a TControlCanvas and a TBrush, hooks the canvas to the control, and sets TabStop true, ParentColor false and Color clWindow. Each has its own SendToWindow and CheckIndex. Each calls RegisterWidgetClasses and CreateSubClass in CreateParams. Each registers the same TabStop, ParentColor, Color and stored-Color entries. The list box also has its own MeasureItem, DrawItem, CNMeasureItem, CNDrawItem, its own font-change forwarding through WM_SETFONT, and a Dispatch case that invalidates on CM_ENABLEDCHANGED and CM_COLORCHANGED.

I plan to put all of that in one intermediate class in the widgets layer, TCustomListControl, and derive both controls from it. It owns the strings, canvas, brush, Items/SetItems/Count/Clear/AddItem, the owner-draw events and their default handling, CheckIndex, SendToWindow and font forwarding. Both controls then drop their private copies. A helper, CreateNativeParams, takes the window class and a border style. The list box passes FBorderStyle so it keeps WS_EX_CLIENTEDGE for anything but bsNone. The combo box passes bsNone because it never added a client edge. AnswerColors wraps the old AnswerItemColors call and writes Message.Result, so CNCtlColor only names the four style colours. I could have put this into a free-function helper file, much as ownerdraw.h already works, but the duplicated state (FItems, FCanvas, FBrush) and the published registrations only go away if they live in a shared base. The tree view carries the same TabStop, ParentColor and Color registrations, and they are going away from it too. How it gets them instead still needs a look.

The saved-item logic used before a handle exists moves as well. The stable, case-insensitive sort on CompareText becomes SortSaved. Counting selected saved entries becomes SavedSelCount. Setting every saved entry's Selected flag becomes SelectSaved. The list box keeps its own SavedIndex reset after sorting. Places that reached the strings' list-only calls (Selected, SetSelected, Flags, SetFlags) go through a Strings() accessor that gives the concrete TListStrings. The plain TStrings calls in DeleteSelected and the combo's GetText and SetItemIndex go through Items().

There are some edge cases to keep. The list box still routes CN_DRAWITEM and CN_MEASUREITEM to CNDrawItem and CNMeasureItem, so those must be reachable on the base with the same behaviour. The old measure code used FItemHeight, only asked MeasureItem for lbOwnerDrawVariable, and clamped the height to at least 1. The base probably needs a virtual hook for item height and for whether rows vary, and I need to check that both controls supply it. The old draw path built a CN_CTLCOLORLISTBOX message and called CNCtlColor directly to prime the brush and text colour. In the base that has to reach the derived CNCtlColor, so the combo's own colour message must also work there. The invalidate on enabled or colour change should now sit in the base, so the combo box gets it too.

Other pieces move with this. The list box header stops including forms.h, penbrush.h, liststrings.h and ownerdraw.h and includes itemcontrol.h. The TBorderStyle alias has to live in the base header now. KV_CLASS names the new parent so `inherited` resolves to it.

Tests should check that a new list box and combo box still report TabStop true, ParentColor false and Color clWindow, and that a streamed form keeps those. With no handle, Sorted must still sort items stably and case-insensitively and reset ItemIndex to -1. SelCount, SelectAll and ClearSelection must work in multi-select mode before the window exists. OnDrawItem and OnMeasureItem must fire for owner-draw styles. A font change must reach the native window, and changing Color or Enabled must repaint both controls.